Several lines in this test file, and in other sources across the project, run past the project's line-length limit, probably 100 columns. A formatter pass would rewrap them, and other edits get buried in that noise. The code should be reflowed to the limit so that the formatter leaves it unchanged, with no change in behaviour.

In this test file three statements are too long. One is the spawn call in StoppingEndsWhatTheChildStartedToo, which joins GRANDCHILD with an optional "; wait". The other two are in ReadsAPipeToItsEnd: the spawn of the shell loop that prints 3000 lines, and the read_lines call with its lambda. Each one puts arguments past the column limit. The fix is to rewrap them the way the formatter does. When a call won't fit, the whole initializer moves to a continuation line four spaces in, after "auto child =". For read_lines the lambda moves to a new line, lined up under the first argument. I won't rename anything, split the shell strings, or pull the lambda out into a variable. Those would be real edits and would mix into what should be a pure layout change.

The same reflow probably applies project-wide: header declarations, the JSON switch cases collapsed onto single lines, the fuzz helpers, and signatures joined back up where they now fit. Nothing changes at run time, so no new test is needed. The existing tests should pass exactly as before, and a format check should report no differences.